Importing a word list first decodes the whole file into a QString. The import then works line by line on that text and writes the saved form back out as UTF-8. For large files, that round trip costs time and memory. UTF-8 input should be imported straight from its bytes. Shift_JIS files, messages, shared state and output must stay the same.

Today readSource hands back a QString. For UTF-8 it comes from platform::decodeUtf8, which also drops a leading byte-order mark. For Shift_JIS it comes from decodeShiftJis. The import pass then runs over that text, so every UTF-8 file is converted to UTF-16 and converted back when the saved form is written. I'm changing SourceRead so that it carries a QByteArray called utf8 instead of a QString. For valid UTF-8, readSource checks the bytes with isValidUtf8 and removes the mark by comparing sizes with withoutByteOrderMark. For Shift_JIS it stores the decoded text as UTF-8. That way both kinds reach one byte-level path.

The header needs a QByteArray include. The callers have to switch to runImportUtf8: that means LoadingViewController, whose ADD_WORDS_LIST also becomes a QByteArray, and the timing row. Anything else that still reads read.text probably needs a look. The byte-level pass handles only a separator that is a single ASCII character, and otherwise falls back to runImport on the decoded text. Tests should check that the byte path gives the same outcome, rejection messages, state and saved file as runImport. They should cover files with and without a mark, Shift_JIS input and invalid bytes.